A transfer's source side in the stock figures is found from the source warehouse's name, not a stored code. The stock grouping and the batch picker look the name up in the warehouse master, or compare yck_name, on every line. If a warehouse is renamed or removed from the master, its transfers stop counting against it, and the per-line lookup slows the stock queries. Transfers should carry the source warehouse's code the way receipts, issues and the target side already do. Stock by code and the batch picker should then count the source side by that code.

Today, sides() in this file describes the four kinds of movement that make up stock. Receipts and issues read ck_bianma straight from their rows, and so does a transfer's target side. The source side of kcdbku is the odd one out. Its warehouse code is a correlated subquery, sourceCode, which selects ck_bianma from cangkunameku by ck_name=yck_name. Its index columns list yck_name rather than a code. The benchmark's pickerBare statement follows the same shape: it matches the outgoing transfer lines on yck_name=? and binds q.warehouse, the name, in that slot, while every other warehouse slot binds q.warehouseCode.

The cause is that kcdbku stores no code for the source warehouse, only its name. A name lookup per line costs a subquery per row. It also silently breaks when the name no longer matches a master entry, so the source side goes missing from the totals. The comment over the statements admits this: "a transfer's source side, which stores none".

I want a stored source code, dc_ck_bianma, on the transfer header. The source side then reads it directly as its code column and its index column, and sourceCode can go. The alternative the code already hints at is to keep the name and join to cangkunameku once per query instead of per row. That still depends on the master and on names staying unique and unchanged, so storing the code is the sturdier choice and matches the other three sides. The picker's sixth parameter becomes q.warehouseCode, so all four warehouse slots bind the same value.

Other places have to move with this. The generator and the transfer benchmark must fill dc_ck_bianma from the source warehouse's code. The entry screen has to show a stored code for a coded list whose stored column differs from its code column. Its showdanhaoRecord reading storedColumn when set is the piece for that. The schema needs the column, and an index on kcdbku that covers goods, dc_ck_bianma and the other read columns so the "+" trick still keeps SQLite off the date index. That index still needs a look. Existing rows with no dc_ck_bianma are the real edge case. They probably need a one-time fill from cangkunameku by yck_name, or they will drop out of stock. I also have to rewrite the comment describing the warehouse code so it no longer says the source side stores none.

A test should pin down that stock by code and the batch picker give the same totals as before on generated data. It should also check that a transfer whose source warehouse is later renamed or removed from the master still counts against its source code.